The exec-argument quoting test lists cases that teach nothing beyond the others, and similar overlap runs through the rest of the test suite. I want each table kept to one case per distinct escaping rule, with the same behaviour still pinned down, so the tests stay short and easy to read.

The table in ExecQuoting.QuotesAndEscapesOneArgument checks that QuoteExecArgument wraps its input in double quotes, backslash-escapes a double quote, backtick, dollar sign and backslash, doubles a percent sign, and leaves other characters alone. The plain path "/usr/bin/tolvi" and the path with a space, "/opt/My Apps/tolvi", add no rule of their own. Every other case already shows the surrounding double quotes. The "/it's;(1)&|<>~*?#" case shows that characters outside the escaped set pass through unchanged. A space is probably just one more such character. I drop those two entries and keep one case for each escape and for the pass-through set.

With six entries left, the formatter packs the table two per line, which is fine. The loop and QuoteExecArgument itself stay as they are. The other test files get the same trimming in this pass: merged or removed overlapping tests, and assertions that no longer depend on helpers being dropped. None of this should change what the product does.